The main window's command state is the grid's visibility plus whether Guardar, Borrar Tabla and Generar are enabled. Today it is changed in three separate places: the open/save/clear commands and the generation dialog each reach into the window's grid and menu items and set them directly. That makes the rules hard to see and easy to break, and the commands and the dialog cannot be used or tested without the whole main window. I want the window alone to own and apply these state rules, with user-visible behaviour unchanged.

Right now abrirArchivo, guardarArchivo and borrarTabla each take a ControlesPrincipal that bundles the window, the Cuadricula, the model and the three QActions. Each one does its work, then shows or hides the grid and flips the menu items itself. Abrir and guardar also show their own error box through mostrarError. frmGenerar receives the same bundle at construction. In cmdAceptar_Click it validates the boxes, calls GenerarTabla and stores the parameters. It then closes itself, replaces the model's table, shows the grid and sets all three menu items. So four functions in two other files each hold part of one state machine, and frmPrincipal's only other part, beyond disabling save and clear in buildMenus, is to hand out the struct through controles().

The fix I want is to make frmPrincipal the single owner of those transitions. The commands should touch only what they need, an owner widget for dialogs and the model. They should report back whether they finished, were cancelled or failed with a message. The window then turns a finished command into a named table event (read, generated, saved, cleared) and applies it in one function. That function shows the grid for read and generated and hides it for saved and cleared. Save and clear follow the grid's visibility. Generar is touched only by generated, which disables it, and cleared, which enables it. Reading and saving leave Generar alone, as they do today. I considered having the commands take a callback or keep the struct but with fewer fields. Returning a plain outcome is simpler, though, and it keeps the command files free of QAction entirely.

The generation dialog gets the same treatment. It keeps its per-box validation, now through the shared parse and character helpers, and on success it emits its accepted parameters instead of generating. frmPrincipal connects to that signal when it builds a fresh dialog. Its generar slot runs GenerarTabla. On failure it shows the error with the dialog as owner and returns, so the dialog stays open with what was typed and the stored parameters are not touched. Only on success does it assign parametrosDelPrograma(), close the dialog, replace the table and apply the generated event. This keeps the old ordering: parameters are committed only when generation succeeds.

The edge cases to keep are these. A cancelled file chooser or a "No" to the clear prompt must change nothing, so the outcome defaults to cancelled and the window ignores it. A failed read or write shows the message and leaves the table, grid and menus as they were. For read that matters because the model keeps its previous table. I also want the initial state written out in buildMenus: save and clear disabled, generate enabled, so the starting point of the state machine is stated in one place.

Other things have to move along with this. The table_commands header drops ControlesPrincipal and declares the outcome type and the new signatures. frmGenerar's constructor loses the controls argument and gains the signal. The frmPrincipal header declares the event enum and forward-declares the outcome struct. The include paths follow the new folder layout (shell, widgets, generation/core, table/core). Any other caller of the old signatures or of controles() probably needs a look.

Tests should drive each event and check the grid's visibility and the three enabled flags. In particular, saved must not re-enable Generar after a generation. Cancelled and failed outcomes must leave every flag as it was. A rejected generation must leave the dialog open and the program parameters unchanged. The command functions can now be tested against a bare model.